On a site with more than one storey, the plan geometry treats every wall and obstacle as standing on one floor. A wall on the ground floor cuts the view of a camera on the first floor, and any camera counts towards covering any area, whatever storey each is on. Footprints and coverage shares are therefore wrong for multi-storey sites. Each camera should be cut only by the walls and obstacles of its own storey. An area should be covered only by the cameras of its storey.

Today PlanGeometry holds one cache for the whole site: m_walls, m_obstacles, m_boundary and one PlanCoverage, m_coverage. useSite re-indexes that coverage whenever the walls or obstacles differ from what was kept, and resets its boundary when the boundary changes. footprint and footprints then cut every camera against the same walls. Nothing looks at the storey field that cameras, walls and obstacles carry, so storeys bleed into each other. The same is probably true of areaCoverage pooling every camera's footprint, which still needs checking on the implementation side.

I mean to replace the single cache with a map from storey number to a Storey record. Each record holds that storey's filtered walls and obstacles, the boundary it was cut at, and its own PlanCoverage. useStorey returns the coverage for a camera's storey. It rebuilds that coverage only when the walls or obstacles belonging to that storey changed, or when the boundary changed. A helper can compare in place without copying the filtered lists. That way, editing a wall downstairs does not re-index upstairs. Filtering on every call and keeping one shared index would be simpler, but it would re-index on each storey switch within footprints. I will keep a separate m_boundary and m_areas coverage for area surfaces, because that work has no storey of its own. The parallel footprints path has to pick the right storey per camera, and each worker needs its own index per storey.

Tests should cover several cases. A wall on the camera's storey hides the door area. The same wall, or a shelf obstacle, on another storey does not. An area on a different storey than the camera gets no coverage. Moving a camera re-evaluates only the areas on its storey.